The text-form test file captures stream output into a string in three places, each with its own copy of the same open_memstream boilerplate: the configuration dump, the check output, and a local lambda inside the longest-texts test. I want one shared way to capture whatever a writer prints, used everywhere, so that a fix or change to capture happens once. Alongside this, the project's other duplicated message-escaping code is being folded into shared pieces.

Today dump_text opens a memory stream, calls write_text_form and expects it to return 1, then copies the buffer into a string and frees it. check_output repeats the same open, copy and free steps around check_config and stores the problem count through a pointer. LongestTextsFitTheBound defines its own generic lambda, text_of, that takes any writer and does the same capture. These are three copies of one idea. I will promote that lambda to a file-scope template in the anonymous namespace, taking a callable that receives the FILE pointer, and write both dump_text and check_output as one-line calls to it. The test's local lambda then goes away, and its existing calls resolve to the shared template without any other edits.

The callers keep what they already do. dump_text still does its EXPECT_EQ inside the callable, so a failed write is still reported. check_output captures problems by reference and assigns check_config's count, so callers still get it through the same out-parameter. Because the template is file-scope and sits before both helpers, it must be declared ahead of dump_text. Behaviour does not change: it is the same capture, close, copy and free sequence. So no new test is needed. The existing dump, check and longest-text tests already exercise every path and should pass unchanged.